The test suites each carry their own copy of the event-pumping helpers: a wait-for-condition loop and a "process pending events" drain. The copies have drifted. The device-monitor tests wait up to 60 seconds, another suite waits 20 seconds and sleeps differently, and the drain goes by two names. I want one shared set of helpers with a single, generous timeout, used under the same name across the tests.

Today the device test header defines its own WaitFor, with a 60 s default and a 2 ms sleep, plus an inline Drain that calls QCoreApplication::processEvents five times. Another test file has its own WaitFor, with a 20 s default and a 1 ms sleep, and calls its drain DrainEvents. The behaviour is nearly the same, but the small differences matter: a slow CI machine can trip the 20 s limit where the other suite would pass. I'm moving WaitFor into the testsupport header as a template with a 120000 ms default, because that deadline only matters when a test is failing anyway. DrainEvents moves into TestSupport.cpp, and I'm adding WaitWorkersEnded beside it, which waits for TRunningWorkers::Count() to reach zero and then drains deferred deletions. Each test file then brings the helpers in with using-declarations instead of keeping a copy.

Renaming Drain to DrainEvents instead of keeping both names means every call site in the monitor integration tests has to change. That covers the calls after pass.join(), after StopMonitor plus WaitAll, and after the g_bClosing teardown, along with the Refresh and Images helpers in the registry struct. The calls after StopMonitor and after the g_bClosing teardown still follow TRunningWorkers::WaitAll with the 60 s deadline they pass explicitly, so their timing doesn't move. No new test is needed. The existing integration tests should behave as before, now using the shared helpers.